The settings screen needs a row that shows where recordings are saved and lets people pick another folder. The folder should read as "~/…" there and in the palette footer. Today the footer swaps the first occurrence of HOME anywhere in the path, so "/home/meow" or "/srv/home/me" come out mangled.

The palette footer builds its text by finding the first occurrence of HOME anywhere in the recordings folder and replacing it with "~". That is a substring match. With HOME at /home/me it turns "/home/meow/Videos" into "~ow/Videos" and "/srv/home/me/Videos" into "/srv~/Videos". The new folder row on the settings screen needs the same shortening. So I want one helper next to homeDir, called homeShortened, that both screens use. It replaces HOME only when HOME is a leading path component: the path is either exactly HOME, which gives "~", or it starts with HOME followed by "/". Any other path comes back unchanged.

homeDir gives "." when HOME is unset or empty. I have to make sure a relative path like "./Videos" is not turned into "~/Videos" in that case, so an unset HOME should probably mean no shortening at all. The test sets HOME to /home/me and pins down the nested path, the exact match, the sibling prefix "/home/meow", the "/srv/home/me" path, and an unrelated path. It then unsets HOME and checks that "./Videos/Brimloft" stays as it is.